When an offset command over a frame range adds keys to an animation curve, any view attached to that curve through its selection interface does not seem to be reliably notified. The same goes for undo, when those keys are removed again. Views are left showing stale control points. Views should be told whenever keys appear or disappear. They should not be told when an edit only changes keys that already exist, so that views avoid needless rebuilds.

The offset command works on a range such as frames 5 to 8 of a Bezier curve keyed at 1 and 20. To do that it probably inserts keys at the range bounds, writes the values, and on unexecute deletes those keys and restores the old ones. A curve can carry a selection interface, set through setSelInterface, and SLB_SelectedInterface counts control-point changes. My suspicion is that the command edits the key storage directly and skips the path that notifies that interface. If so, a view holding indices into the control points would refer to keys that have moved or vanished. The fix belongs in the command's execute and unexecute. I will notify only when the set of keys actually changes, not on every write, because a value-only edit leaves indices valid and extra notifications would be noise.

The test needs to pin down three things. The first execute must raise the change count. The undo must raise it further. A second offset over the same range, after the first is re-executed, must leave the count unchanged through both its execute and its undo. That last case is the edge: the keys at 5 and 8 already exist, so nothing is added or removed. I still need to check that re-execute after undo recreates the keys rather than reusing stale ones.